Several test files carry their own identical copies of the same test helpers: feeding bytes into the link engine, listing the request codes written to the port, and ticking the timer while answering every request. The UI text filter is duplicated the same way. These copies should live in one shared place so the tests stay in step.

Today this test's Rig defines feed, sentCodes and tickAnswered inline. feed calls engine.ComPort1RxChar with the byte buffer. sentCodes takes the first byte of each entry in io.writes. tickAnswered runs CommTimerTimer once per tick, and whenever a write happened it feeds back makeFrame of that request's code with an empty body. Another test's Rig holds the same bodies word for word. Copies like these drift apart quietly, and any fix has to be made in every one.

I want free functions in the shared test header next to FakeClient, in namespace kvam::test, taking the engine and the FakeIo explicitly. Each Rig keeps thin member wrappers, so the test bodies do not change. flags() stays in this Rig because only this file uses it. The controlTexts filter gets the same treatment and moves next to uiTexts. One thing to keep: tickAnswered answers only the last write of a tick. The tests need no new cases; they should just pass unchanged.